Capturing a set's settings from plain image options and a tally fraction lives only as a private helper in the learn code. The GUI-side capture and the command-line capture of the same settings should sit together in one place, so they cannot drift apart.

Right now the learn path has its own LearnedSettings(session). It copies the fields of session.Image (an ImageOptions) into a SetSettings. It stores session.Tally as a whole percent only when rounding it with nearbyint gives a value from 0 to 100 that TallyFraction maps back to exactly the same fraction. The settings header already has CaptureSetSettings for ImageSettings with an int percent. So this near-duplicate sits far from its twin, and any other caller would have to copy it again.

I'll add an overload CaptureSetSettings(const ImageOptions&, double tally) next to the existing one. The header needs to include image/image_options.h, and the source file needs <cmath>. The body moves over unchanged, and Learn calls it with session.Image and session.Tally. An overload fits better than a separately named function because both produce the same record from different inputs. A test should pin the edge cases. A tally such as 0.25 gives 25. A fraction that is not a whole percent, or one outside 0 to 100 such as a negative value or anything over 1, leaves Tally at its default. All the other fields should copy across unchanged.